The GL Zeph2D backend keeps its chosen context driver in a private, leaked, function-local static. This is unlike the EGL backend, which now keeps all of its state in a single module object that tests can inspect and reset. The chosen driver should live in the GL Zeph2D module's state so the backends follow one pattern.

Today the chosen driver lives in ChosenContextDriver(), an anonymous-namespace helper that returns a heap-allocated Ref<TGLContextDriver> it never frees. GLZeph2DContextDriver() falls back lazily to GLGraphicsDriver() when that slot is empty. SetGLZeph2DContextDriver writes the new driver into the slot after tearing down the current graphics, and then reselects the driver. The EGL side is being folded into a single module object, with EGLModule() and Reset(). So this hidden static is the odd one out: nothing outside the file can reach it or clear it between tests.

I'll drop the helper and read and write a context_driver field on GLZeph2DModule(). The lazy fallback and the teardown order in the setter stay exactly as they are. That module accessor, and the struct holding context_driver, probably need to be declared in a header this file includes. That still needs a check. A test should pin down that an empty module falls back to the GL graphics driver, and that setting a driver and then resetting the module restores that default.